The level view tracks what the held mouse button is doing with two separate button fields, one for a stroke and one for a Shift-rectangle. The press and double-click handlers, and probably the release and Esc paths, each start and end these by hand, so strokeStarted, strokeEnded and rectangleDrawn are sent from scattered places. Nothing rules out both being set at once, and a listener may be told a stroke or rectangle ended while the view still reports it active. Each start and end should happen in one consistent way, with the picker, flood fill, strokes and double-clicks behaving as they do today.

Today strokeActive() and rectangleActive() each test their own field, stroke_button_ or rectangle_button_, against Qt::NoButton. mousePressEvent sets up a stroke inline: it stores the button and stroke_last_, clears stroke_painted_, emits strokeStarted, and then either paints the cell under the pointer or, for a press flagged MouseEventCreatedDoubleClick, only marks that cell as painted. startTool sets up a rectangle inline with Shift. mouseDoubleClickEvent emits strokeEnded by hand, and finishRectangle reports and clears the rectangle. So the same transitions are written out in several places, and the "one thing at a time" rule is only kept by callers checking both predicates.

I want one field for the state, an idle, stroke or rectangle mode, plus one field for its button, and one private routine that every change of mode goes through. It ends whatever is held: strokeEnded for a stroke, and for a rectangle a repaint of its area and then either rectangleDrawn with the old button or nothing, for Esc. Then it starts the new mode. It sets the view idle before emitting anything, so a slot that queries strokeActive() or rectangleActive() sees the state as it now is. I could keep the two fields and just share helpers, but then both could still be set at once. A single enum makes that state impossible to represent.

The double-click rule is needed both for a press flagged as the second of a double-click and for the double-click event itself. So it goes in one helper that starts a stroke and either paints at the pointer or only marks the cell under it. finishRectangle goes away, since the mode routine covers reporting and dropping. The release, Esc and move handlers, and anything reading the old fields, still need a look so they use the mode routine and mode_button_.

Tests should check these things. A second button pressed during a stroke or a rectangle changes nothing. A double-click during a rectangle is ignored. A double-click with a different button during a stroke is ignored. A double-click with the same button ends the first stroke and starts a fresh one that leaves the cell under the pointer unpainted but paints cells dragged over. Esc drops a rectangle with no rectangleDrawn. Slots connected to strokeEnded and rectangleDrawn see the view as idle.